When a book is saved, failures to write resources to the working folder are silently ignored. This includes a failed rewrite or copy of the imported NCX. The EPUB export can then go on and pack stale or missing files. Saving should report whether every file was written, so export can stop rather than produce a broken book.

Today Book::SaveAllResourcesToDisk returns void. It calls FixImportedNcx and then SaveToDisk on every resource except toc.ncx, and throws away any outcome. FixImportedNcx also returns nothing, even when ReadWholeTextFile, WriteUtf8TextFile or wxCopyFile fails. Resource::SaveToDisk and the text resource override are void as well, so no failure can surface.

I'll make SaveToDisk return bool throughout the hierarchy. Classes without text have nothing to write and should return true. FixImportedNcx will return true when there is nothing to fix, meaning no source NCX or either file missing. It returns false when the read fails, and otherwise passes on the write or copy result. SaveAllResourcesToDisk gathers these into one flag but keeps writing the remaining files rather than stopping at the first failure, as the header comment says. The exporter should check the flag, which its ExportBook contract suggests. A test should make one resource unwritable, expect false, and check that the other files were still written.